Building a document's outline makes a second copy of everything the parser collected. The parser keeps one record per Para, Stichoi, Diaphane and Englossis block. The outline builder takes those records by reference and copies each one into a separate, almost identical block type before sorting them. On a large document every lemma, genos, symbol, name and onym therefore sits in memory twice at the peak. The two structs also have to be kept in step by hand. The outline should take over the parser's records directly, with the same order, the same tie handling and the same sim-name rule as today.

Today `outline_block_from_record` copies every field of an `OutlineRecord` into an `OutlineBlock`. For the name it keeps the record's name only when the block has a symbol and is a "para" or "stichoi". `sorted_blocks` fills a fresh vector this way and then runs `std::stable_sort`: by start ascending, and on equal starts by end descending. `finish` and `build_outline` take the records as a const reference, so the parser's vector stays alive for the whole time the copy is built. The two structs carry the same data in different field order. One is declared in the parser state header and the other in the outline header, which also pulls in the parser state header only to get the record type.

I want a single type that the parser fills and the outline keeps. I will put it in a header that both sides include, and replace `std::vector<OutlineRecord>` everywhere with it: `ParserState::records`, `ParsedDocument::outline_records`, the test helpers and `Outline::blocks`. Then `finish` and `build_outline` take the records by value and move them through, and `sorted_blocks` takes the vector, clears the names in place under the existing rule, and returns it.

Sorting the blocks directly with `std::stable_sort` would undo the saving. It usually asks for a temporary buffer as large as the range and moves elements into it, so the blocks could again stand twice. Instead I stable-sort a vector of indexes with the same comparison, which costs one `size_t` per block and keeps parse order on ties. I then apply that permutation in place by walking each cycle once. I hold the first element, pull each `order[at]` into `at`, mark each filled slot as `order[at] = at`, and drop the held block into the slot whose source was the cycle's start. Fixed points are skipped. An empty vector and an already sorted one pass through with no moves.

The field order of the shared type must match what the outline tests build by aggregate: kind, symbol, name, depth, start, end, lemma, onym, genoses. The place where the parser creates records, and the `record(...)` test helper, probably construct them in the old order and still need a look. The outline header no longer needs the parser state include, and files that got the record type through it may need the new header. Callers of `build_outline` should move their records in. Where a caller passes a const lvalue, as the tests do, it simply gets a copy.

The tests should pin down the order: start ascending, longer end first, and parse order kept among exact ties, as the existing tie test already checks. They should also check that the name is dropped for a Diaphane, an Englossis, or a Para without a symbol, and kept for a Para or Stichoi with one. I would add a case whose permutation has a cycle longer than two, so the in-place walk is exercised beyond simple swaps.